The selfcheck command names its four algorithms by hand: Rijndael, Blowfish, RIPEMD-160 and SHA-1. The GUI choice buttons and the terminal prompts spell the same names out separately. Adding or reordering an algorithm means editing each of these places, and they can drift apart. Selfcheck should run every cipher and hash known to the data-file layer, in that layer's own order, so that its report always matches what the program supports.

Today RunSelfCheck includes the Rijndael, Blowfish, RIPEMD160 and SHA1 headers. It looks up each class with CipherClassOf or HashClassOf and calls Report four times in a fixed order, with the "No short cut" rule so that every line prints even after a failure. The algorithm list here is written out by hand, not taken from the data-file tables. Meanwhile the window's RelabelAlgorithmButtons and RelabelHashButtons, and the terminal QuestionBox, now take their names from datafile::Ciphers() and datafile::Hashes(). Selfcheck should read from that same source.

I'll include datafile/Algorithms.h and loop over datafile::Ciphers() and then datafile::Hashes(). For each entry I call Report with Class().Algorithm() and Class().SelfCheck. Loops over the tables beat a hand-written list because a new entry then gets checked with no edit here. I keep `ok = Report(...) && ok` with Report on the left, so every algorithm still gets its line and a failure does not skip the rest. Ciphers come before hashes, as before. Whether the tables list Rijndael before Blowfish and RIPEMD-160 before SHA-1 probably decides whether the output order stays the same, so I should confirm that in the table definitions. The crypto/Cipher.h and Hash.h includes probably stay, for the class types that Class() returns. The compression line and the exit codes stay as they are.

A test should pin down that selfcheck prints one line per table entry, ciphers before hashes, in table order. It should also check that the compression line follows, and that the exit code is ExitFailure when any one check fails, with every line still printed.